The transfer-document list (Fjtzw) has no working way to delete transfers. Users need the 删除 action from that list to open a delete dialog. The dialog carries the warning that deleting a document also removes its related transfer analysis. It offers a choice between deleting the current transfer and deleting every transfer in the list. Either choice asks for confirmation and reports "单据删除成功！". A delete must remove the transfer's lines, its dbfx history rows and its header. Stock quantities and serial-number states must stay as they were, and a batch over a day's worth of transfers should run quickly.

The stock module registers its forms in RegisterStockForms, and there is no delete form for transfers there yet. The list form Fjtzw shows the queried headers through DM1->AQjtzz, with a total in Edit1 and a button row that includes BitBtn3. I plan to add a TFscjtz form, registered as Fscjtz beside the others, and have BitBtn3 open it modally over the list. It gets two explanatory labels, a RadioGroup1 whose default is index 0 (the current document) and index 1 (all listed), and a BitBtn1 that confirms and runs the delete.

The delete logic itself should not live in the form. There is already a DocumentDelete in the purchase layer with a deleteListed(headers, all) entry point that returns a DocumentDeleteResult with a deleted count. The benchmark also calls it with the transfer document kind over a Dataset opened on jtzwz. Reusing it keeps transfers on the same path as the other document kinds. The alternative is hand-written SQL in the dialog, and that would drift from how the other kinds are deleted. The form only maps the radio choice to the boolean and then shows the message.

I must think hardest about what a transfer delete does not touch. A committed transfer has already moved quantities in kcfx and changed serial rows in chgz (xzzt, dh). Deleting the document record must not reverse those movements or clear the serial state. It removes jtzwc lines, dbfx rows and the jtzwz header, and nothing else. So the kind's delete description should list exactly those three tables keyed by dh. I should probably check that no stock rollback hook from the purchase kinds runs for transfers.

The batch case needs care for speed. The plain-SQL baseline in the benchmark deletes set-based with subqueries on the listed dh values. The layered path goes through the Dataset, so I add an erase timing and 200 seeded transfers of one day, each with two lines and two history rows. If the batch deletes anything other than 200 documents, the run exits with status 2. This makes it visible if the per-row approach is much slower than the set-based baseline. I also need to check the edge cases. One is an empty list. Another is the current record after a single delete, so the list refreshes and Edit1's total is recomputed. After the last batch the total should show "0".

The test in the list suite should stock one counted article P1 (10 units) and two phones H1 and H2, then commit three transfers. Transfer 1 moves H1, transfer 2 moves three units of P1, and transfer 3 moves H2. It snapshots kcfx (ch, ck, sl, je) and chgz (ch, xzzt, dh). Inside the list it navigates to the first record and opens the dialog. It checks both label texts and the default radio index, answers Yes to "确实要删除该单据吗？", and expects "单据删除成功！". After that, transfer 1 has no rows in jtzwz, dbfx or jtzwc, two dbfx rows remain, and Edit1 reads "2300".

Then it selects the second radio button, deletes everything, and expects Edit1 to be "0". At the end, all three tables are empty and both snapshots are unchanged. That pins down the scope of the delete as well as its effect. The test file needs the new form's header and the QLabel and QRadioButton includes.